Every line the MicroDVD parser and probe scan goes through two extra searches, one for a zero byte and one for CR or LF. The line splitter has already guaranteed those are absent, so on long subtitle files this is wasted work. Splitter output should be scannable without that repeated searching. Scanning an arbitrary line, which may contain a zero byte, CR or LF, must still match sscanf with "{%d}{%d}%[^\r\n]\n".

Right now `scanLine` cuts the input at the first zero byte with `untilZero`. After the two brace groups it runs `find_first_of("\r\n")` on the rest. The header says the line holds no CR or LF, yet the code searches for them anyway. The parser loop in `parseMicroDVD` and the first-line check in `MicroDVDContainer::probe` both get their lines from `LineSplitter`, so each line is scanned twice for bytes that cannot be there. I'll move the core into a second entry point for splitter lines. It reads the groups and takes everything left as the text, bumping `conversions` to 3 only if that text is non-empty. `scanLine` then wraps it: cut at the zero byte, call the core, and if there are 3 conversions, trim the text at the first CR or LF. If that leaves it empty, drop back to 2, just as sscanf's `%[^\r\n]` fails on a line that starts with CR. I'd rather do this than add a flag to `scanLine`, because the wrapper keeps the general contract in one place and lets the header stop claiming the line is free of CR and LF. `untilZero` and the early return on empty rest go away. An empty rest already gives 2 conversions.

The parser and probe call sites have to switch to the new entry point. The randomized sscanf test should also check that the split variant gives the same conversion count on every generated line that has no CR or LF.